When the relay stops sending on a QUIC stream partway through, Connection::read_exact waits forever. The loop only ends on reset, FIN, close or connection failure. Streams are read one at a time, so one stalled stream holds back datagrams and every later stream. A read that receives no bytes for a bounded time should give up with an error and log a warning. The bound should be a transport limit.

Today read_exact loops over recv_ for the stream, copies whatever is buffered into out, and returns when out is full. It returns errors for reset, fin, failure_ or closed. Otherwise it does co_await wait_change(). Nothing wakes that wait except new activity, so a relay that goes quiet without closing the stream parks the reader indefinitely. Because streams are consumed serially, everything behind it is blocked too. I'll add stream_stall_limit to TransportLimits, default 10'000 ms, and document it on read_exact. The limit is measured from the last progress, not from the start of the read, so a slow but steady large read is never cut off. I track progress_at, reset it whenever bytes are consumed, and check elapsed time after the other terminal conditions. When the limit is reached I log a WARN on kQuicClient and return "stream stalled".

wait_change() cannot take a timeout, so I need something to wake it. A steady_timer on strand_ does this. Its handler holds only a weak pointer and calls notify(), and it returns early on error, so cancellation or destruction of the timer does no harm. I arm it once per progress interval, keyed on timer_armed, rather than on every loop pass. Other notifications then don't keep rescheduling it. A test should pin down that a silent stream fails after the limit, and that trickling bytes keep a read alive past the limit in total.